The weather logic's state values, falling (15) and a flake's next fall (23), and the layouts of a drop's and a flake's work-area words are private to the weather source. Other code can't recognise or set a drop's or flake's state, or read its fall data, without repeating these magic numbers. They should be declared once in the shared weather header.

Today the weather source keeps kStateFalling (15) and kStateNewFall (23) as file-local constants. It also keeps two unnamed enums for the m_nWorkA word layout: the drop's from/to coordinates, alpha and start/end times, and the flake's top/bottom alpha, float speed and fraction, and start. Anything outside that file that wants to tell a falling drop or flake from one about to restart, or to read its fall data, would have to copy these values. Copies drift silently. I move them into the header beside kSnowFlakeCount, kRainDropCount and g_bStopRain/g_bStopSnow as inline constexpr values and enums, so every includer shares one definition.

Because the header is shared, the state names need more context, so I rename them kWeatherFalling and kFlakeNewFall. The numeric values and enum orders must stay exactly the same. The logic stores them in m_nState and indexes m_nWorkA by them, so any change would alter behaviour. I then update NewDrop, NewFlakeFall, FallFlake and both effect logic functions to use the new names. I still need to check that no other includer already defines kDropXFrom or similar names that would now clash. A test should confirm that rain and snow still fall, restart and stop exactly as before.